The split-archive naming code works out where the file-name part of a path starts with its own hand-rolled separator search. Other path handling in the project probably does the same job, so this should use the shared path logic. That keeps the rules consistent, and the output must not change.

SplitBaseOf finds the last backslash, colon or slash with find_last_of. It then treats a dot as the extension dot only if that dot lies after that separator, so "a.b.zip" gives "a.b" and the split parts become "a.b.z01" and so on. This duplicates what base/path.h offers through FileNameStart. I want to call that helper with the same separator set instead of keeping a private copy of the logic. The helper probably returns the index just past the last separator, or zero when there is none. That contract needs a check. If it holds, the condition "dot < FileNameStart" matches the old check. A dot can never sit at the separator's own index, and with no separator the comparison is never true. It also drops the separate npos test on the separator position.

The cases to pin down in a test are these. "a.b.zip" should give "a.b". A name with no dot should come back unchanged. A dot only in a directory component, like "dir.x/file" or "dir.x\file", should leave the name unchanged. A drive-prefixed name like "C:a.zip" should give "C:a". A bare name with no separator should still have its extension stripped. These all match the current behaviour, so existing expectations should keep passing unchanged.